A few lines in the C binding's note handling do not match the project's formatting rules. One is the SetLastError call in NoteAddResult, whose conditional argument is wrapped unevenly. The other is the one-line if in kestrel_c_sink_v1, which runs past the column limit. These lines should be brought in line with the formatter so that a format check passes cleanly and later diffs carry no unrelated noise. Behaviour must not change.

NoteAddResult returns early unless nResult is 0. When it is 0 it sets an error of the form "AddDeviceInstance failed: %s", using the saved szAddReason if one was recorded and the fixed load-failure text otherwise. kestrel_c_sink_v1 copies the text for kAddFailure into t_notes.szAddReason and stores the value for kImageLength in nImageLength. The logic is right. The only problem is layout. The ternary is broken before its second branch and does not follow how the formatter breaks a conditional argument. The kAddFailure if sits on one line that is too long.

I am only re-wrapping these lines, not rewriting them. Other files in the project are getting the same reformatting, so this follows the formatter's own output and does not split the long strings or add helpers. The kImageLength line fits, so it stays on one line. No test needs new assertions, but the existing tests on the AddDeviceInstance failure message should pass unchanged, and running the formatter again should leave the file as it is.